Path resolution in the simulated file system disagrees with Windows in several places. A full path such as "c:\x" comes back as "C:\x" instead of keeping the drive letter as written. "C:" alone should name that drive's current directory with its trailing separator, but it currently yields "C:\Work". A text of only blanks is treated as a name instead of being rejected like an empty one. ANSI names of exactly MAX_PATH characters are refused when they should still reach the file system. Programs under test see wrong results and wrong error codes because of these differences.

In FullPath, a drive-prefixed path first has its letter forced to upper case. That happens both when the path is full and when it is drive-relative, so the caller's spelling is lost. In the relative branch, "C:" takes the drive's current directory and adds nothing after it, which gives "C:\Work" with no separator. The only guard on bad input is path.empty(), so "   " goes on to be resolved as a name. In ResolvePath, the ANSI check refuses a name when chars >= MAX_PATH. The ANSI conversion buffer holds MAX_PATH + 1 characters, so only names longer than MAX_PATH should fail.

I will make a full drive path keep path.substr(0, 2) as its root. The upper-casing moves into the relative branch, where it is only needed to look up DriveCurrentDirectory. In that branch I add a separator after the base remainder whenever the remainder is non-empty, then append whatever follows the colon. "C:" then becomes "C:\Work\", and "D:" on a root directory stays "D:\". I considered a special case for a bare "C:", but the single rule covers "C:rel" as well. Blank-only input is caught with find_first_not_of(' ') and gives ERROR_INVALID_NAME, the same as an empty string.

Keeping the letter as written has a knock-on effect: r.full[0] can now be lower case. The drives lookup in ResolvePath therefore has to upper-case it first. SetCurrentDirectoryA, which keys driveDirectories by the first character, needs the same normalisation. The current-directory test's expectations change to lower-case "c:\work". The tests should pin down these cases. A 260-character name should reach the file system and fail with ERROR_PATH_NOT_FOUND, while 261 characters should fail with ERROR_FILENAME_EXCED_RANGE. "C:" should map to "C:\Work\" with no file part, "c:\x" should stay as written, and "" and "   " should yield no full path.